The tests keep their own count of the report's header lines: a hard-coded three, written down apart from the program. If the header grows or shrinks, every line-count check goes stale and fails, or passes for the wrong reason. The tests should take the header size from the program's own definition, so that they follow the report wherever its layout goes.

Today the test helper header defines kHeaderLines as a constexpr size_t of 3, with a comment claiming the header is three lines. Every test that counts output lines (header plus one data line, plus four, at most plus two, twice the header plus the samples) relies on that copy. The paging test on FreeBSD also subtracts a literal 3 from the page rows to get the data lines per page. None of this is tied to what the report code emits. I mean to include report/table.h and define the test constant from kReportHeaderLines, keeping size_t because line counts here are size_t. For the paging test I'll use data_lines_per_page instead of repeating its arithmetic.

I'm renaming the constant to kNrHeaderLines so that no caller keeps using the old name by habit. That means touching every use: the memory-storage and target-watch checks in this file, wait_for_the_first_line, the FreeBSD disk tests, and the fault-case tables and line-count checks in the load tests. The checks keep the same shape. Each one just reads the program's count now. If the program's value ever changes, these tests should still pass with no edits, and that is what they should pin.